Every window test suite repeats the same setup. Each one creates a temporary folder per case, uses it as the window's program folder, registers the styles, installs the scripted user once, and clears the user's answers and messages before each case. Each suite also has its own Path helper, and some build the window with a direct constructor call. These copies can drift apart. I want all window suites to share one setup so that they behave the same way and a new suite cannot get it subtly wrong.

In the window test class today, setup happens inline. initTestCase calls StyleService::Prepare on qApp and installs m_user. init replaces m_dir with a new QTemporaryDir and clears m_user. NewForm builds a TForm1 on m_dir's path, and Path joins a name onto that folder. The image, sound and first-use suites copy the same members and slots. Some of them call std::make_unique<TForm1>(m_dir->path()) directly instead of going through a helper. The duplication is the only problem: the behaviour is correct, but it lives in four places.

I'll put a WindowFixture class in the shared support header next to ScriptedUser. It owns the per-case folder and the scripted user, and offers PrepareSuite, PrepareCase, NewForm, Path and Folder. Each suite inherits it protected, alongside QObject. Composition would also work, but it would make every call site spell out a member. Inheriting keeps the existing names such as m_user, Path and NewForm, so the test bodies barely change. The suites keep their reference aliases m_answers, m_messages and m_dialogFilters into m_user, so those have to stay valid once m_user moves into the base. Base members are constructed first, so they do. The header now needs StyleService, Unit1, QApplication and memory, and probably a shared temporary-folder helper. Each suite drops its QTemporaryDir include. Suites that still call mkdir on the folder, for the unwritable Settings.ini case, use Folder() instead. The existing tests are the check: every case must still get a fresh empty folder and a cleared scripted user. Passing unchanged is what this refactor must prove.